The random-play test only presses keys, so mouse input never gets exercised: clicks on units or menu entries, pointer positions off the picture, and edge scrolling all go untested. Random play should drive the mouse buttons and pointer as well as the keys, so these paths get the same coverage.

PlayRandomly currently asks NextKeys for the held keys each frame and passes only those to s.Run. A battle that ends is restarted with the next seed. The random player is shared with the soak, and it is being taught mouse buttons and a pointer that moves now and then, kept on the player as player.pointer. That state is chosen whenever a fresh set of keys is picked. So this test only needs to hand player.pointer to Session::Run next to the held keys. It should not roll its own pointer. Keeping one source means the soak and this test stress the same input, and the seeds stay reproducible. Run probably needs an overload taking the pointer run, which I should check.

Edge cases worth caring about are the pointer up to 20 pixels off the picture, where resting on an edge scrolls, and clicks that land on menu entries. Those clicks can reach the quit entry, which may end battles more often. The test should still pin down that every battle that ends restarts cleanly and that the field's rules hold. I should also update the comment so it mentions the mouse.